Opening a large collection folder can take a long time, and the only option is to wait until the whole folder has been read. I want a visible progress indicator while the collection is read and a way to cancel it. Cancelling should keep whatever was found so far, and the collection heading should say the reading was cancelled. After a cancel, the folder should not start being read again on its own.

When a collection is opened, the view reads the whole folder and emits ScanEnded when it finishes. There is no progress shown and nothing the user can press to stop it, so a folder with thousands of pack files blocks the user for the full read. I plan to add a progress bar that shows only while a read is running and a cancel button beside it. Cancel should stop the read cleanly: keep the packs and problems found so far, hide the progress bar, emit ScanEnded as a normal read does, and add "(reading cancelled)" to the collection label. The view probably re-reads the folder when its contents change. If so, that must stay off after a cancel, or the user would be put back in the same wait. I still need to check how that re-reading is triggered.

The test creates 3000 broken pack files so the read lasts long enough to click cancel while the bar is visible. It then checks that the bar is hidden, that the problem list has fewer than 3001 rows, and that the label ends with the cancelled marker. Last, it deletes a collection file and checks that no further ScanEnded arrives within 1500 ms.